Today a document or calculation that is given no progress feedback quietly falls back to the status bar on its own. The code that reads, writes and calculates therefore decides where its progress and warnings go. The main window should decide that instead: it gives each document the status bar for as long as the program runs. Tests should set that feedback explicitly, the way the program does.

Right now the calculation code guards every use of m_progress. CalculateAll builds a local CStatusBarFeedback and uses it when m_progress is null, and the warnings go through CStatusBarFallback. OpenDocumentFile clears the document's feedback again after reading it. I want the owner to supply the feedback instead. The main frame gets a single status-bar feedback that lives for the whole program, and it hands that to the document in AttachDocument, NewDocument, TakeOpenedDocument and OpenDocumentFile when the bar is shown. The quiet read feedback stays for small files. After this, m_progress is dereferenced directly, so every path has to set a feedback first. BuildCalcDataList therefore takes one and passes it to the manager it creates. Other callers still need a look.

The tests that depended on the implicit fallback now have to supply one. The project-file version test sets a CStatusBarFeedback before Load, because refusing an old or new version reports a message. The progress test no longer sets a null feedback. It attaches a status bar and still expects the store to produce status-bar messages on the recording target, with the bar hidden at the end. The document and pipeline tests do the same.